The layout manager source doesn't follow the project's formatting style. Many lines run past the column limit: function signatures, the typeset call, ternary assignments and rect constructions. Some wrapped parameter lists are packed differently from the rest of the codebase, and the constructor keeps its empty body on the same line. The neighbouring tests and text-on-path code have the same drift, including unsorted includes. I'd like this file reformatted to the house style, with no change in behaviour, so that later diffs only show real edits and a formatter run leaves it untouched.

Right now the layout manager compiles and works, but its layout on the page is uneven. Several lines run past the column limit the rest of the project keeps to. These include the signatures of characterRangeForGlyphRange, glyphRangeForBoundingRect, boundingRectForGlyphRange, lineFragmentRectForGlyphAtIndex and setTemporaryAttributes, the assignment in resetTemporaryAttributes, the actualCharacterRange assignment, and the rects.append call in rectArrayForCharacterRange. The _layout->typeset call in layout() is wrapped, but its arguments are aligned after the open parenthesis and still run long. The constructor puts its empty braces on the same line as the initializer list.

The related test files and the text-on-path code show the same drift. Their includes are not sorted: ParagraphStyle.h comes before drawing/Shadow.h. They also have one-line struct definitions and long EXPECT_NEAR calls. So I'm treating this as a formatting pass over the whole group, not a fix to one file, and I'll apply the same style to each file.

I don't want to hand-tune each line to taste. The point is for a formatter run to be a no-op afterwards, so the result must be exactly what the formatter produces. That choice drives some results that might look odd in isolation. Long signatures break after the first parameter, and the rest align under the open parenthesis. The typeset call breaks straight after the parenthesis and indents its arguments one level. Over-long assignments break after the equals sign. lineOfGlyph goes the other way: its parameters currently wrap early, straight after the first one, and the formatter repacks them so glyphIndex fits on the first line and only effectiveGlyphRange wraps. The constructor's empty braces move to their own line. I'll accept all of these as the formatter gives them rather than fighting it with suppression comments.

The main risk is changing meaning by accident, so I'll keep the edit to whitespace and line breaks only. The ternaries in layout() and resetTemporaryAttributes must keep the same operands. The container-null fallback to TextContainer().containerSize() and the padding of 0 stay exactly as they are, as does the container != nullptr flag. The comment above lineOfGlyph and the anonymous namespace boundaries stay in place. Sorting includes in the test files is only safe if those headers don't depend on inclusion order. They're project headers that should each be self-contained, but that's worth confirming by building the tests.

Nothing else in the API changes. The header probably has its own long declarations that would benefit from the same pass, and I'll check it while I'm here. Callers don't need to change, because no names or signatures change.

No new test is needed, since behaviour shouldn't move. The existing suites should pass untouched. These include UsedRectGrowsWithLines, WrapsAtTheContainerWidth and the attributed-string replacement cases, whose case tables are only being reflowed. The real check is two things. First, the build and all tests pass. Second, running the formatter again over these files reports no further edits. If the tables in the tests reflow awkwardly, for example with a trailing comment forcing a column layout, that's acceptable as long as the data in each case is unchanged.